When the cone templates dialog refuses to make templates, it does not always put the cursor back in the sheet thickness field. A thickness so large that a cone has no development gets its message, but focus stays where it was, and the user has to find the field on their own. The rule that a thickness cannot be negative is also written in the dialog and again in the planner, so the two copies can drift apart. Whenever the thickness is the cause of a refusal, focus should return to that field. When the chamber's own figures are the cause, focus should stay where it is.

Today `readOptions` parses the thickness with the stroke's `InputField` reader. On a parse failure it shows a not-a-number message and focuses `m_thickness`. It then makes its own check for a negative value, which shows "non può essere negativo" and also focuses the field. The planner's answer is handled in `chooseFile`, which calls `m_problem.show` with the text from `whyNoTemplates` and no widget, so no planner refusal ever moves focus. Inside `whyNoTemplates`, `DevelopmentFailure::Reason::ThicknessNegative` does a `break` and falls through to a trailing return that builds the negative message a second time. The caption "Spessore lamiera (mm)" is written out in three places.

So the dialog's negative check is a second copy of a rule the planner already reports. The thickness refusal that only the planner can find, `NoSector`, never focuses the field. I want one source of truth: drop the negative check from `readOptions` and let `ConeTemplates::plan` reject the value with `ThicknessNegative`. `whyNoTemplates` then returns that message straight from its switch, and its tail returns an empty string. I need to confirm that the planner checks for a negative thickness before anything that could mask it, because the "negative" test row uses a valid header of 29.

In `chooseFile` I decide whether the thickness is at fault and pass `m_thickness` to `m_problem.show` only in that case. I could list the thickness reasons one by one. I prefer to exclude `HeaderNotPositive` instead: the header diameter belongs to the main window and cannot be fixed from this dialog, and the other `DevelopmentFailure` reasons are about thickness. Outcomes that are not a `DevelopmentFailure`, such as a template needing more than 100 A4 sheets, probably sit in another alternative of the outcome variant. They get no focus either, because the fix there is a paper size or a piece count, not the thickness. A short comment should say why only the thickness is mended here.

To keep the caption in one place, I add a `QStringView` constant in the anonymous namespace and use it for the form row, for the not-a-number message, and for the negative message. Before, the caption went through `tr` in each place, and a plain constant does not. That is worth keeping in mind if the dialog is ever translated.

The test should become a general refusal test. Each row sets the header field (`Text15`) as well as the thickness, and says whether focus must land on the thickness field. Letters, an empty field and "-0,5" expect their messages and focus on the field. A tiny header with thickness 1 should give the L2 `NoSector` message and focus the field. A header of 0 gives the header message, and a header of 2000 gives the too-many-sheets message; neither should insist on thickness focus.